On a transit composite that shows a planet's whole path, a dark dot every few minutes, pressing "f" to find the planet does not reliably snap to the dot nearest the circle I placed. With two dozen or so dots, the one I mean is not always among the most prominent, so it gets passed over. Find should take the nearest dot, as it does on a single exposure.

PlanetsOn asks FindDots for the dark dots on the Sun's disc and then fits each one with LimbFit::FitPlanet. The choice of which fitted planet sits nearest the circle happens later. The call passes only the grey view and the two circles, so FindDots falls back on its own default for how many candidates to return, and that default is probably tuned for a single exposure with one or two planets. On a composite of one planet's path, the darker or larger dots fill that budget first. The dot under the circle can then drop out before any nearness test sees it. I am not changing how FindDots ranks dots. I am asking it for more of them: a named PlanetCandidates of 32, enough to cover "a few dozen" dots on a composite. Every candidate is still fitted, so fits that fail are skipped as before, and the nearest one still wins. The cost is more fits per Find, which should be acceptable.

The test should use the real Mercury composite, loaded at an eighth of its size. It moves the circle to the second dot from the left, which is only 19 screen pixels from its neighbour. Find must land within 0.05 of the expected screen position, leave refinement Assisted, and ring no bell. Since the photo lives in a shared folder (HELIDOR_PHOTO_DIR), the test skips when the file is absent instead of failing.